In the DC-offset test that feeds zero-mean input, the figures computed with the default DC handling sit in a variable called "mended". That name misdescribes what the default path does: it removes the DC level rather than repairing anything. The test should name it so that it reads plainly next to the `DcLevel::Keep` ("raw") figures.

The test `ZeroMeanInputGivesTheRawFigures` loops over `kCycles` and zero-padding factors of 1.0 and 10.0. It strips the mean from a record and computes `Figures` twice. One call uses the default DC handling and the other passes `acperf::DcLevel::Keep`. It then checks that thd, sinad, snr, sfdr and enob agree to a relative 1e-12. The default-path result is called `mended`. That suggests some correction is applied, but what the default path probably does is remove the DC level. The pair "mended" and "raw" therefore reads oddly. Calling it `removed` pairs it with `raw` and states what differs between the two calls.

This is a rename only. The five assertions and their 1e-12 tolerance stay as they are, and every use of the name inside the loop body has to change together. If other tests in the file use "mended" for the same default-path figures, they probably deserve the same rename for consistency, which I still need to check. No new test is needed, because the behaviour being pinned down does not change.